Notices, meaning messages shown without waiting for an answer, get swept away whenever the screens are cleared: on an alarm, on a switch to another screen, or on a logout. When that happens the user never reads them. A notice should stay up until its own button closes it, and should only go when the program ends. Also, unloading a form that has a modal form or a chooser open over it leaves the caller's code running on as though nothing happened. That code should stop, with those windows closed as cancelled.

Today every sweep walks Forms::All(). That covers the alarm screen's BringToFront, wMain's Form_Load, the logout in EngineTimers, and UnloadAllExcept. So a notice is unloaded along with everything else. AnyVisible also counts it, so a lone notice passes for a visible screen.

I could filter notices out at each call site. Instead I'll mark a form as a notice on the form itself and add a Screens() list that leaves those forms out. The sweeps, UnloadAllExcept and AnyVisible then go through Screens(). The end of the program still has to take everything, so EndProgram needs its own UnloadAll. Before, it relied on UnloadAllExcept({}), which would now miss the notices.

Unload's comment also has to describe what the form now does before it unloads: close the modal forms and dialogs over it as cancelled, and delete the form only once no nested loop is running. Otherwise the form could be deleted under a running exec(). The comment should also say Unload is safe while a form above this one runs a modal loop.

Tests should cover three things. First, that open, save and folder choosers over a form unloaded meanwhile answer empty, and that the form outlives them. Second, that a clearing of the screens leaves a notice in place. Third, that UnloadAll removes it.